The network status at the bottom of the workspace always reads in English ("Connected", "Slow", "Disconnected" and so on), even when the application runs in French or Spanish. It should read in the window's active language. It should also follow a language change on a bar that is already shown, without waiting for a network event. The bar must stay wide enough for longer translations such as the French and Spanish forms of "Communications issues detected", so the text is not clipped. This matters because it is the last English string in an otherwise translated workspace.

Today StatusBar carries five static English strings as constexpr char pointers. On each rebuild it picks one by the first failing check: offline, unstable, slow, errors, or connected. It copies that choice into a QString text_, which statusText(), the width sum in statusRight() and paintEvent() all read. The header comment even says the bar is in English whatever the language. Because the text is frozen into text_ at rebuild time, a language change would not show until the next rebuild.

So I'll store which status it is rather than the words. text_ becomes a TextId, defaulting to networkConnected. statusText() moves out of line and resolves that id through appLocalizationsOf(this) each time it is asked. The width in statusRight() and the drawn text both go through statusText(). Width and paint then always match the scope's current language, and a scope switch needs no extra hook in the bar. It only needs whatever repaint or relayout the scope already triggers, which I should confirm. Translating once per rebuild would reintroduce the staleness. The English constants go away, and the five ids need entries in the English catalogue, plus French and Spanish ones.

A test should put a bar inside a scoped window for each of English, French and Spanish, in dark and light. It should check the connected, communication-issues and disconnected texts, and that sizeHint is at least the status text's advance plus the margins. It should also check that a bar built in English reads "Conectado" after its scope applies Spanish.